Keeper unit names can collide when several runs start at the same moment. The name comes from the C library generator, seeded from the microseconds of the time of day. Concurrent limit changes could then clash on one systemd unit name. Names must be unique across simultaneous runs, and a failure to make one must be reported so the caller stops.

Today ul_make_keeper_name seeds srand once per process, guarded by was_keeper_srand, using tv_usec from gettimeofday. It then picks the 40 characters with rand() % 36. Two processes that seed in the same microsecond produce the same 40 characters. Any srand call elsewhere in the process also changes the sequence. I could seed better, for example mixing in the pid. But the name would still be tied to a generator that other code can reseed. Drawing the bytes from getrandom(2) removes the seed entirely. Bytes of 252 and above get discarded, since 252 is 7 * 36, so each character stays equally likely. I loop until I have 40 characters, retry on EINTR, and on any other error call perror and return -1. That means the function now returns int. ul_set_limits has to check the result and bail out before starting a keeper. The was_keeper_srand global goes away, so any other references to it still need a look.

The test should fork many children, all calling srand(4242) so they share a seed state. Each child makes a name and writes it back over a pipe. The test then checks the names' shape, the lowercase-alphanumeric middle, and that they are all distinct.